The gateway tests track which port-mapping task is running as a bare integer, such as 1 for search, 3 for adding a port and 4 for the external address. That makes the tests hard to read, and a failure only shows a meaningless number. The tests should name tasks by what they are, so that expectations document themselves and a mix-up between two tasks is caught by the type system.

TAutoNAT now reports its current task through a named enumeration, TaskType, read with a task() accessor, instead of the integer-returning TaskType(). This real-gateway check still keeps its events as pairs of bool and int. Its OnTaskSuccess and OnTaskFail handlers record sender->TaskType(), and runTask compares the last event against std::pair(true, nat.TaskType()). I retype m_events to hold pairs of bool and TAutoNAT::TaskType, and both the handlers and runTask read task(). The comparison in runTask stays a straight equality of pairs. It still demands exactly one new event, a success, carrying the task in progress. I keep the enum rather than casting back to int so that the equality compares like with like.

The shared AutoNATRig, with its Event struct, success/failure helpers and toString, moves to the enum in the same way. Its toString casts to int only for printing. The discovery and port tests swap literal numbers for names such as Task::Search and Task::AddPort. Any remaining callers of TaskType() still need a look.